The unit tests have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and more work to maintain. Trim the redundant cases, starting with the settings window tests, while keeping every behaviour that matters covered.

In SettingsWindowTest, LoadSetsTheCaptionAndReplacesTheEntries loads the kNotify row. It checks that label.caption becomes "メッセージの表示:" and that combo.items holds the seven timing entries, from 無効 up to 5.0秒. It then calls model.SettingLoad(0) again and expects the size to stay at 7, so a reload does not append the entries twice. The neighbouring test, LoadPreselectsTheEntryWhoseValuesTheIniHolds, already drives the same load path and probably exercises the entry list along the way. That makes this case mostly a duplicate, so I am deleting it outright instead of rewriting it.

The risk is losing the only check that a second load replaces the entries rather than appending to them. Before I drop it, I still need to confirm that the preselection test or another test loads more than once, or asserts the item count. If nothing does, I should fold a single count assertion into a surviving test rather than lose that guarantee. The same approach applies in the other suites I am pruning.